Under ThreadSanitizer, every effect that a worker thread hands to the GUI thread through the poster is reported as a data race, because the checker cannot see the lock Qt uses inside its event queue. Posted effects should still run in order on the window thread, but without these false reports, so race runs stay clean and useful.

Today QtGuiPoster::Post hands each effect to QMetaObject::invokeMethod on a private QObject context_ with a queued connection. The handoff is ordered by a mutex inside Qt, and the checker cannot see that lock. So it reports the capture written on the worker and read on the window thread as a race. Suppressing the Qt libraries does not help, because the effect bodies are our own code. I plan to keep the handoff in our own code: a std::mutex guarding a deque of effects, plus an eventfd watched by a QSocketNotifier to wake the window thread. The checker sees our mutex, so the queue is ordered in its eyes. On glib builds the notifier is polled from libglib, so that library probably needs adding to the suppressions.

RunWaiting drains the eventfd counter first. It then pops the oldest effect under the lock and runs it with the lock released, one at a time, because an effect may post more or open a modal window whose own loop runs the rest. If eventfd creation fails, Post falls back to a queued call to RunWaiting on qApp. Member order matters: notifier_ is declared last so it is destroyed first, and the destructor resets it before closing the fd. A test should post from several threads and check FIFO order, that effects run on the window thread, that nested posts run, and that a TSan run stays quiet.